Today an upload counts as sent whenever the exchange finishes, so a 500 reply and no reply at all look much the same to callers. Failed voice uploads are simply lost. Callers need to learn the HTTP status, with a clear marker when no answer came. That lets an unanswered or rejected upload be kept and delivered later once the service answers with a 2xx.

Right now `Request::Send()` returns true when the transfer ran without a transport or file error and every announced byte was produced. The reply's status plays no part in that result, and nothing else comes back to the caller. The upload worker therefore has no way to tell a 200 from a 500 or a 404, so it cannot decide whether to keep a recording for a later retry. I want the boolean to keep its meaning, because existing callers and the `ErrorStatusStillSucceeds` test depend on it. I'll add an optional `int* status` out-parameter that defaults to null and is passed through to `platform::HttpPost`. That is less disruptive than changing the return type, and the comment on `Send` should say what the parameter holds.

The edge case is an unreachable host. The parameter should read 0 there, so a caller can tell "no answer" apart from a real status. `HttpPost` probably needs a look to confirm that it writes 0 when the connection fails. The tests should check that 200, 404 and 500 each come back exactly with `Send` still true. They should also check that an unreachable port gives false with the status set to 0. I'll start the variable at -1 so the test shows it was really written.